Running `qelctl config` with no second word reports "unknown command", though "config get" and "config set" exist. Users should instead learn that "config" needs one of its subcommands, and which ones. A usage error is expected, like the one an unknown command gets.

In CCommandDispatch::Run, when Find(name) returns nothing, the code prints `unknown command "<name>"; 'qelctl --help' lists them` and returns CliExit::Usage. Two-word commands are registered under names like "config get", so a bare "config" misses the lookup and looks like a typo. That misleads users, because the first word is valid and only incomplete. Before falling back to the unknown-command error, I can scan m_commands for names that start with the given word followed by a space. I collect each remainder after that prefix and, if any match, report "<name> needs one of: a, b" with the same Usage exit.

Requiring the space keeps a prefix like "conf" from matching "config get". The list follows registration order, so the message reads "get, set" only if the commands are registered in that order, and I still need to check that. A test row should pin down the exact text "config needs one of: get, set". The existing "lits" row must still produce the unknown-command message.